The poll-thread interface still depends on process-wide state. The streaming flag and the process-request event are globals, and the reader lock and the kept data request are file-level statics. Because of this, one process cannot drive two devices, and a test cannot set up a fresh link without leftovers from an earlier run. Callers also have to know two steps for a start: set the flag, then remember to wake the poll thread. The poll thread gets an int that mixes byte counts with status codes, and it has to classify reports itself. Streaming and report state should belong to each device's link.

Today ReadReport fills a caller's 64-byte buffer and returns either a length or one of three negative-or-zero kReport codes. The poll thread then calls IsDataRequest on the bytes and NoteDataRequest before it opens the command window. Streaming is the global g_bECGGoing, written under g_CriticalSection by StartStreaming and StopStreaming. A start must also call StreamingStarted to wake WaitForStreaming. g_hProcessRequestEvent is a global as well. The poll thread never uses the report bytes beyond classifying them, so an int that overloads length and status adds nothing.

I plan to have ReadReport return a single kind: nothing streams, timed out, port lost, data request, or other. The read side then classifies the report and probably notes the request's arrival time itself, so timing still starts on arrival, before the lock is requested. I'll put IsStreaming and SetStreaming in place of the raw atomic. SetStreaming(true) also does the wake, and it forgets any data request kept from the previous run. That way a start cannot miss the wake or answer a stale request.

I'm choosing accessors over moving the atomic into a context that callers touch directly. An accessor lets the start-side work stay in one place. The two globals drop out of the header. The output layer switches to IsStreaming/SetStreaming, and the poll thread switches to the enum and binds its DeviceContext. The reader lock moves onto CurrentLink(). Other readers of g_bECGGoing or g_hProcessRequestEvent still need a search.

Tests should pin down several behaviours. Each ReportKind should come back for the matching condition. A request kept by an exchange should be returned first. A stop followed by a start should not answer the old kept request. A start should wake a poll thread waiting in WaitForStreaming before its time-out expires.